The runner widgets directory and the controls directory are flat, with every header in one place, which makes them hard to navigate as they grow. Group the headers into topical subfolders (frame, run, context, feedback, notices; buttons under controls) and keep every includer building.

This file includes simple_runner_app.h, simple_runner_window.h, worker_runner_view.h and zd_navigator.h straight from runner/widgets, and zd_filled_button.h from controls. Once those headers move into subfolders, these includes break. The app shell pieces, meaning the app, the window and the navigator, belong in a frame folder. worker_runner_view goes in a run folder, and the filled button goes in controls/buttons. I could add forwarding headers at the old paths or extra include directories instead. But that would keep the flat layout alive in name and hide the new grouping, so I'll update each include path directly and keep them sorted alphabetically by their new paths.

Other includers need the same edit, such as the sample host file that also uses the localizations, feedback overlay and snack bar host headers. The build files also probably list these sources by path and still need checking. No behaviour changes. What has to be confirmed is that everything compiles and that no include still points at the old locations.